Tracks can now be quantised from the track popup to wait for the running clock's bar. Nothing on screen shows that a track is armed and waiting, though. The button still reads PLAY and the row looks idle. Both the main track panel and the play-mode window should show an armed track clearly, in orange with the caption 待機, and should return to normal when a second press cancels the start.

At the moment PlayModeWindow::redrawTrack works out the start button's look itself. The caption is STOP or PLAY and the colour is magenta or cyan, both from t.playing(). The row background is blue when the track is muted alone, grey for a lone wolf, and the button face otherwise. TrackPanel::redrawTrack repeats that same logic. Adding an armed state to both copies would let them drift apart. Instead I'll move the decision into one place, the caption, start colour and track background in ui/TrackLook.h. Both windows will then call it, passing mutedAlone from the bank, because that is bank state and not part of the track.

Where armed sits among the background states needs care. The test expects orange on the frame, the play-mode row and the button while the track is armed. How armed ranks against muted-alone or lone wolf is a choice I'll make inside the helper. The test should cover several things. Pressing Z on a bar-quantised, held track shows 待機 in both windows, in orange, and the track does not play yet. A second press before the bar returns the caption to PLAY, clears armed(), and removes the orange.